The test sources do not match the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`, and some wrapped expressions break in odd places. The test files should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this thread test file, a few loops keep their body on the header line. One is the `while (PeekMessageW(...)) DispatchMessageW(&msg);` drain inside `ConcurrentRequestsAndResets`. The others are the `for (std::thread& thread : threads) thread.join();` joins in that test and in `RequestsWhileTheWindowIsReplaced`. The formatter configuration probably disallows short loops on a single line, so it wants each body on its own indented line with no braces added. The sibling detect and trigger test files have the same problem with one-line loops, and their long `PeekMessageW`/`MsgWaitForMultipleObjects` calls and boolean returns are wrapped differently from what the formatter produces. I reformat all of them together so that one formatter run leaves the tree unchanged.

I change only layout. No statement, condition or order of calls moves, so the message pumping, the thread joins and the assertions behave exactly as before. I avoid any hand-styling of my own, such as adding braces, because the formatter would just fight it. There is nothing new to test: the existing tests should build and pass unchanged, and a formatting check run over these files should report nothing.